When a second picture is dropped on an asset tile whose background already came from a first drop, the tile can end up with more than one copy of the background layer. The replaced picture can also sit over the one in use. This is worse after undo or redo. The tile should show the background exactly once, the picture currently in use, through every undo and redo.

The existing test in TileDrop drops three pictures, makes one background from the first, and then replaces it with a second drop. It only checks the undo entry's beforeValues, which must hold the first image reference. It never looks at what the asset tile actually draws. I suspect the tile's layer row keeps the old background view next to the new one. The old view would then cover the current picture, and undo or redo may add yet another copy. The fix probably belongs in the code that rebuilds or updates the tile's subviews on replace, undo and redo. Where exactly still needs a look.

The test should count views under the last subview of assetTile("6") whose first child's tag equals the background layer id. It should expect exactly one after the replacing drop, one after undo, and one after redo. After undo it should also confirm that getImageReferenceArray()[3][0] is back to firstReference.